When a label file is opened from the desktop (double-click or "Open with") while the designer is already running, a second designer window starts, each with its own state. The file should instead open in the designer that is already running for the same user and program folder, and that window should come to the front. Only when no designer is running should the open start a new one. A designer started without a file should also receive files opened later from the desktop.

Today InitInstance handles StartMode::Open by creating CMainFrameStandard, maximizing it, loading QuickEntry, and then calling OpenDocumentFile on commandLine_.labelFile(). Nothing checks whether a designer is already running, so every desktop open starts a separate process. I want one designer per user and program folder. I key the rendezvous on GetProgramDir() and route it through a small instance object that owns a local socket. An Open run first tries to hand its path to an existing listener. If that works, the run ends early and returns false before any window is created. Otherwise it queues the path and becomes the designer. A plain start just listens.

The path has to be made absolute against QDir::currentPath() before handover, because the receiving process has a different working directory. An empty path should never be handed over. I also stop opening the file directly. I register an opener that opens the document, restores the window if it is minimized, and raises and activates it. Paths that arrive, including the queued first one, can then be opened once no modal dialog is up. Raising may be refused by the window manager, and I accept that. ExitInstance drops the instance before the window, so the socket closes before the window it opens into goes away. The header needs the forward declaration, the member, and TakesOpenedFiles, which reports whether this run is listening.

Tests must not touch a real session's socket. The test ProgramFolder therefore sets a private XDG_RUNTIME_DIR and restores the old value afterwards. The modal driver writes a line with the pid, the front tab, and all tab texts whenever they change, so a test can check that a second open lands as a tab in the first process and starts no new one.